The test suites each define their own timeout and quiet-period constants, and the values drift: most wait 5 seconds, one waits 10. The pseudo-terminal helper's default wait is a separate hard-coded 5 seconds. One shared pair of values is wanted, so every test waits and watches equally long.

Today waitForReceived on the pseudo-terminal peer defaults to 5000 ms. Several test files each keep a private anonymous-namespace kTimeout of 5000 and a kQuiet of 300, and the ports test has its own kTimeout of 10000. Since every one of these tests already includes the peer's header, defining kTimeout and kQuiet once at the top of that header and using kTimeout as the waitForReceived default gives all of them a single source. I pick 10000 ms because these waits end early whenever things work, so only a failing test runs longer, while loaded machines get more room. Declaring them constexpr at namespace scope gives them internal linkage, so including the header from several files causes no clash.

The per-file copies must go at the same time. If a file kept its own kTimeout in an anonymous namespace next to the header's global one, every unqualified use would be ambiguous and the build would fail. The ports test drops its copy too. No test of its own is needed. The existing suites must still build and pass with the shared values. Probably a quick grep for leftover literal 5000 waits is worthwhile.